The decode tool's tests only check one hostile case, a closed standard input. Nothing checks what happens with a closed or full standard output, an unknown option, a missing value, a bad format or rate, an empty port, two inputs, MQTT sub-options without --mqtt, or no input at all. Each of these should end with status 2 and the reason on the last line of stderr. At most a single "see zelvox-decode --help" line may come before it, never a full usage dump. Scripts and users should find the real reason at the bottom, as the GUI now does.

Today FailsOnUnreadableInput runs the tool with "- <&-" through popen under "timeout 10". It expects exit status 2 and exactly "zelvox-decode: standard input is closed". That covers one failure. The other ways a command line or an output can be wrong are not checked, so their status and wording can drift. The GUI's error path now prints "zelvox: see zelvox --help" and then the reason, in place of the reason followed by the whole help. The decode tool should answer in the same shape.

I am turning the single check into a table of shell fragments, each paired with the exact last line expected. The loop runs each fragment under SCOPED_TRACE so a failure names its command line. The assertion accepts two outputs. One is the reason alone. The other is the reason preceded by "zelvox-decode: see zelvox-decode --help". This pins "status 2, reason last, nothing but an optional one-line pointer before it" without forcing the decode tool to choose between the two forms. The exact wording of each reason is still pinned.

The ordering of redirections matters. I place "2>&1" before the case's own redirections. That way ">&-" and ">/dev/full" act on stdout only, after stderr has already been tied to the pipe. Placed the other way, the closed-stdout case would also close stderr and the message would vanish. The /dev/full case needs "--format csv" and a real input so something is actually written. The empty-port case passes a quoted empty string to reach the "needs a value" branch. "--rate 0" also gets "--port ttyS0" so only the rate is at fault. The empty fragment is the no-input case. "timeout 10" still turns a hang into status 124, which fails the status check instead of stalling the suite.

Each expected text has to match what the decode tool actually emits. These texts are the missing value, the unknown option, the format list "(text, csv or jsonl)", "1 to 120 readings per minute" and the MQTT-options message. I still need to check the tool's parser and write-error path against every one. Wherever they differ, the tool should change to match the test.